The JSON parser helpers only read a string field as text when the receiver is a generic value. Code that already has a dictionary in hand has to keep its own private wrapper to get the same result, and the status parser does exactly that. Many more record parsers (friends, topics, recommended channels and others) are about to be ported. Each of them needs to read text fields from a dictionary and turn arrays of dictionaries into lists of records. I want one shared, consistent way to do both, so the parsers stop repeating these loops and conversions.

Right now the helper header has strText taking a const Value& and a key. Its implementation goes through getStringValueForKey and textOf. The status parser keeps a file-local text(dic, key) that calls textOf(strValue(dic, key, "")) on an NSDictionary. So the same conversion exists twice, with two names. I'll add an NSDictionary overload of strText with an optional default, built from strValue and textOf. The Value overload then forwards to it when the value is a dictionary and returns an empty string otherwise, which keeps the documented "non-dictionary reads as empty" rule. The local text() goes away and its call sites use strText. I'm putting the overload in the shared header, not leaving the parser's helper where it is, because the upcoming friend, topic and channel parsers all need it.

Those parsers also repeat one shape: walk an array, keep only the dictionary elements, and map each one to a record. I'll make that a template, mapDictionaries, whose element type is deduced from the mapper's return type. It skips non-dictionary elements and keeps order. Some callers need "nil when not an array", which is why the header also gets mapDictionariesOrNil returning std::optional. Others need an NSMutableArray of Values because their results mix records with other values. objectArrayOf covers that and returns an empty array rather than nil. These need new includes for memory, optional, utility and vector.

Tests should pin down a few things. Mixed arrays keep dictionary order and drop other elements. A non-array gives nullopt from one form and an empty array from the other. strText on a non-dictionary Value is empty, and the default applies when the key is absent.